Several test fixtures repeat the same few lines to start a simulated TCP device on a loopback port: build the argument list, read back the chosen port, check that it is not empty, and point the client at it. The helper that lists single-coil writes is also duplicated across files. I want this setup and helper written once and shared, so the fixtures stay short and behave the same way.

Today the monitor-window fixture's StartDevice builds a DevsimProcess from "--tcp", "127.0.0.1:" plus a port (default "0") plus the caller's options. It then reads TcpPort into m_port, expects that port to be non-empty (printing the device output if it is not), and calls SetComSettings with LoopbackTcpSettings. The poll, commands and device-task fixtures, and two others, do nearly the same thing. CoilWrites, which collects (address, first word or -1) for every served function-5 write, is copied here and in the commands test. I'll move CoilWrites into the shared app_test header next to WritesAmong. I'll also give DevsimProcess one static starter that takes the options and an optional port and does the empty-port check itself, plus an accessor for the matching loopback settings. Then each fixture shrinks to a single call.

This fixture must keep its explicit port argument, probably so a device can be started again on a known port, so the starter has to honour that argument and not always bind port 0. m_port is still read from the device. Because the check moves inside the starter, it probably stays non-fatal. Fixtures that must stop early, like MonitorCommands::SetUp, should then assert on HasFailure. The existing coil and connection tests are what should pin this down: they need to pass unchanged, including the -1 case for a coil write with no value.